The Scope menu's Setup entry (F3) is present but not yet built, so the oscilloscope's sample rate, channels and signals can't be configured from the application. It should open the scope set-up dialog. If the user accepts a changed set-up, the existing recording no longer matches it, so it should be discarded and the project marked as modified.

Today ID_SCOPE_SETUP sits in the command table under RULE_NOT_BUILT, and CMainFrame has no handler bound to it in CommandBindings. I'll switch its rule to RULE_ALWAYS, declare OnScopeSetup in the header, bind it alongside OnAutoTune and the acquisition commands, and include the dialog header. The handler builds CScopeSetupDialog from this, s_, Texts() and messages_, the same way the other dialogs are built. Acquisition's signal-count limits now come from a shared ScopeSignalNames header, so the dialog and CheckedForRecording probably agree on the valid range for each channel.

Only an accepted dialog that reports Changed() clears s_.samples, resets FillIndex to 0 and calls SetProjectModified(true). A cancelled dialog, or an unchanged accept, keeps the recording. I call RebuildTitle and view_->update unconditionally, which is cheap and keeps the title and plot in step either way. One thing needs a look: whether opening set-up while the engine is acquiring is a problem, since the rule is RULE_ALWAYS and not RULE_IDLE_ENGINE. Tests should pin down three cases: a cancel keeps the samples and the modified flag as they were, an unchanged accept keeps the samples, and a changed accept empties the samples and sets the modified flag.